Finding the environment's character-set name leaks memory under glibc whenever LOCPATH is set, so leak checkers flag it and long-running callers gain memory on every call. The lookup should return the same codeset name without leaking, and the process's own LC_CTYPE must be left unchanged.

Today environmentCodeset builds a private locale with newlocale(LC_CTYPE_MASK, "", nullptr). If that fails it tries "C", and if that also fails it returns "ANSI_X3.4-1968". Otherwise it reads CODESET through nl_langinfo_l and calls freelocale. The code pairs its calls correctly, but glibc's newlocale loses memory when LOCPATH is set, so freelocale cannot get it back. Keeping newlocale and working around it does not help. The fix is to avoid newlocale: save the current LC_CTYPE name from setlocale(LC_CTYPE, nullptr), switch to "" so the environment applies, read nl_langinfo(CODESET), then restore the saved name.

There are a few edge cases. The pointer setlocale returns may be overwritten by the next setlocale call, so I copy it into a std::string before switching. If the query returns null I fall back to "C". If setlocale(LC_CTYPE, "") fails, LC_CTYPE stays as it was. That is not quite the old fallback to "C" or the hard-coded name, and the comment still describes the "C" case, so the actual behaviour there needs thought. Calling setlocale changes global state and is not thread-safe, so its callers probably need a look. With nothing using cstring anymore, that include goes. A test should check that the codeset comes out unchanged and that LC_CTYPE is the same after the call as before.